While a file is opening, the status line shows the opening message followed by the percent and speed of the text currently displayed. Those figures belong to the previous text, not to the file being opened, so they mislead. During opening, the status line should show only the opening message.

Right now StatusTitle returns OpeningText whenever it is non-empty. StatusText then takes that title and, if FLineView exists and has text, appends ReadPercent and SpeedText. While a new file loads, the old text is still in the line view. So the opening message ends up with the old document's percent and speed attached, and it reads as if they belonged to the file being opened.

The fix is to check OpeningText first inside StatusText and return it unchanged when it is non-empty, before any figures are added. StatusTitle then goes back to only choosing between FNotice, converted from the drawing code page, and FTitle. I still need to find any other callers of StatusTitle, such as a window caption, to see whether they relied on it returning the opening text. A test should open a file while text is already shown and check that the status line is exactly the opening text. Once opening ends, the title should come back with percent and speed.